Every source header currently lives in one flat deltapatch directory, so PE disassemblers, executable detection, LZMA blobs and program encoding all sit together. We want the sources grouped by concern into subdirectories. The tests must follow, and public headers should be clearly separate from internal ones.

This test file includes everything through quoted "deltapatch/..." paths: container, ensemble and ensemblegenerator, the two win32 disassemblers, executabledetection and lzma2blob. Once the headers move into per-area directories, those paths no longer resolve. The parser headers go under parsers/, with the PE disassemblers in parsers/pe/. The LZMA blob goes under lzma/. The program encoding and program source headers that other tests use go under program/ and container/. Container, ensemble and ensemblegenerator stay public under deltapatch/, so I switch them to angle brackets. That marks them as the library's installed interface, while the quoted paths point to internal source directories.

I keep the namespace unchanged, since only file locations move. The sibling tests, the PE builder one and the program-forms one, need the same rewrite. The build's include directories probably need a look so both the source root and the public include root are on the search path. Any remaining old-style include should fail the build. A successful compile of all tests is the check, and no behaviour should change.